Music currently always plays at full volume, with no way to turn it off or lower it. I want a music on/off switch and a music level. With the music off, nothing should reach the MIDI device, but the song should keep running silently. When the music comes back on, the device should be brought back to the state it missed, such as its channel programs, and the next note should sound exactly when it would have anyway.

Right now `OpenDevice` opens the port, resets it, sends a program change on each of the 16 channels and hands that output straight to the sequencer. Nothing sits between the sequencer and the device, so there is no place to apply a level. Pausing the sequencer while the music is off would be the obvious lever, but it shifts the song's clock, and the notes would come late once the music is back. So I am wrapping the opened output in a levelled output tied to the shared music level, and the sequencer keeps its timing untouched. The built-in synthesizer, reached through the MIDI mapper, gets its volume on its audio stream through a levelled source. An outside device gets it through channel volume. The sound effects follow the same pattern: while they are off, `play` only stops whatever is sounding.

The edge I care about is what happens while the music is off. Messages are dropped and the device is silenced with a reset, but program changes must be remembered and replayed when the music returns. Notes that fell in the gap are simply lost, not played late. The sequencer test should pin down that part. It plays a short two-note song once to record when the second note lands. It then replays the song with the music off and checks that nothing is sent at first and that a reset happens. After switching the music on, it expects the 16 program changes followed by that second note, at the same offset from the start as in the first run.